Function definitions in this file put the opening brace on its own line. Across the rest of the codebase, formatting now keeps the brace on the signature line and wraps long lines. Bring this file in line so the style is consistent and formatter runs produce no noise. Behaviour must not change.

Right now `ControllerEnvironment::defaultBinDir` and `ControllerEnvironment::standard` each open their body with a brace on the line after the signature. The rest of the tree is moving to attached braces, with long declarations and expressions wrapped to fit the column limit. That probably comes from one formatter configuration applied everywhere, in the test helpers, the controller service tests and the small utility sources. This file would otherwise be the odd one out, and the next formatter pass would rewrite it anyway.

The work is whitespace only. The signatures already fit on one line, so I only need to pull each brace up. The path logic stays exactly as it is: the bundled `../lib/vxr-worker` check and the `/opt/vxr/bin` fallback. So does the initialisation of `binDir` and `paths` in `standard`. I see no need for new tests. The existing controller tests should keep passing unchanged, and a formatter check run over this file should report nothing.